The main window keeps its shared state as public fields on TForm1: toolsIdle, spectrumView, the glyph phase, the zoom histories, the detector model and others. Every controller takes the whole form and reaches into those fields. Controllers cannot be built or tested without a full main window, and any of them can change state it has no business touching. The wanted outcome is narrow dependencies. Controllers such as export, spectrum export, curve tools, peaks and report should get only the state and services they use, and measurement behaviour should stay exactly as it is.

Today the flags that decide what the window may do live as loose public bools on TForm1. In this file, sbStartClick refuses to toggle while toolsIdle is false. tmUpdateTimer picks readAndSort when spectrumView is set and otherwise defers to the pulse view. sbResetSpectrumClick bails unless the start button is checked, tools are idle, the spectrum view is up and acquisition runs. The start-button animation steps glyphPhase modulo 8 and wraps it after 255. None of this logic needs to change. What changes is where the state lives.

I'm gathering the flags into one ToolFlags member, flags_, that the form owns. The export controllers get it by reference along with the chart, the store and the calibration, and no longer get the form. glyphPhase becomes a private glyphPhase_, because only the timer and BeginMeasurement use it. In this file that means renaming the reads and writes to flags_.toolsIdle, flags_.spectrumView and glyphPhase_. The wrap at 255 and the modulo-8 icon index stay as they are. I could have given every controller a narrow interface for the form, but a plain state struct plus callbacks is simpler and matches what these controllers already read.

The export controllers used to end a measurement by calling into the form. They now need that step as a callback. So I'm adding a private endMeasurementInSpectrumView: if the pulse view is showing, it checks sbSpectrum and runs sbSpectrumClick to return to the spectrum, then calls EndMeasurement. The checks in sbSpectrumClick still apply there, so if tools are busy the view may not switch, and EndMeasurement still runs. Other files follow: PulseViewController reads form_.flags(), and the constructor builds export_ and spectrumExport_ after createComponents because export_ needs Chart1 and sbZoom. Tests should pin down that reset-spectrum stays a no-op outside the spectrum view, and that the exports leave the window in the spectrum view with measurement ended.